Building a movie from a list of images decodes each picture in full before its size is checked. An oversized or wrongly sized first image therefore costs a full decode, and read-ahead can hold much memory. The size test should be usable on a file's declared size before decoding, so bad inputs are refused early.

Today generaPelicula reads ancho and alto from image 0, works out filas as (alto + 1) / 2, and calls tamanoValido on ancho - 1 and filas - 1. Nothing else can run that test, so the read-ahead decoder has no way to refuse a picture from the size its file declares and must decode it whole first. I want a single function, tamanoImagenValido(ancho, alto), that does the pixel-to-frame conversion, and I want generaPelicula to call it so both paths share one rule. I compute the row count through qint64, because alto + 1 on a huge declared height could overflow int, and a header can declare any size.

The function goes in the header next to tamanoValido. The CargaImagen comment must also say that an image refused by its size may arrive without pixels. A test should cover the boundaries: the width or row count that is just rejected next to the one that is just accepted. It should also check odd heights and a very large declared height, which must be refused and must not wrap around.